The GIF reader can only read from files opened through the program's global unit table, and everything it prints goes to one global console. The caller cannot hand it bytes from anywhere else, such as a buffer in memory, and cannot capture its messages. Worse, when a plain image cannot be held because it is too large or the pixels cannot be allocated, the reader stops the whole program. Reading should work from any byte source the caller supplies, messages should go to that reader's own console, and an image that cannot be held should be reported and returned as a failure.

Right now `read_image` and its helpers are tied to a file unit. The code size byte is read with `read_bytes(codeSize, reader.gifUnit)`. The decoder's `skipRest` and `decodeRun` are passed `reader.gifUnit`. Every message goes through a global `writeLine`, `writeErrorReport`, `checkIOStatus` or `writeErrorAndStop`. So the reader can't be driven from memory, and its output can't be sent anywhere else, which makes it hard to embed and hard to test.

The allocation path is also uneven. When a `destination` frame is supplied and it is already present, or `pixelCount` exceeds `kMaxImagePixels`, the code writes the `kCannotHoldImage` report, sets `reader.fatal`, sets `status = -1` and returns. `storeFrame` also writes the report and sets `reader.fatal` when it cannot hold a frame, though it does not set `status` to -1. The plain-image branch is different. When `image.pixels` is already present, or the count is too large, or `allocate` fails, it calls `writeErrorAndStop`, which ends the run. A library-style reader should fail that case like the others.

My plan is to let the reader carry its input inside the block-reading state it already needs. `get_data_block` tracks the zero-data-block condition alongside whatever it reads from, so `reader.blocks` holds a pointer to the source. The decoder calls take `reader.blocks` in place of the unit number, and raw reads go through `read_bytes(..., *reader.blocks.source)`. I could instead keep unit numbers and register in-memory buffers in the unit table. That keeps the global table, though, and the coupling I'm trying to remove along with it. Output goes through `reader.console()`, passed as the first argument to `writeLine`, `writeErrorReport` and `checkIOStatus`. For the plain-image allocation failure, I'll copy the destination branch exactly: report on the reader's console, set `fatal`, set `status` to -1 and return.

Some edge cases need care. The early return leaves `image.numFrames` untouched and skips decoding entirely, so callers must treat `reader.fatal` or a negative status as the end of this read. That probably already holds, because the destination path uses the same signal, but I'll confirm it in the loop in `ReadGIFImage`. A minimum code size above 12 still returns silently after `lzw_decode`. The skip path and the "too much input data" path still drain through `readPast`, now against the block state. Because the source pointer and `zeroDataBlock` live in the reader, `ReadGIFImage` has to set both at the start of each call, so that state from an earlier image does not leak into the next one.

This can't land alone. The extension handler, `read_colormap`, `openGIF`, `read_bytes` and the image-block reader all read from `gifUnit` today. The old release class that returned the unit to the table becomes a release of the source. `get_data_block` and the decoder's run and skip functions need new signatures. The header the raster code includes changes to the one that declares the reader state. I also have to check every other caller of `writeErrorAndStop` and of `ReadGIFImage`.

Tests should feed GIF bytes from memory and capture the reader's console. One case: a valid image decodes to the expected pixels. Another: an image whose width times height exceeds `kMaxImagePixels` writes the cannot-hold message to the captured console, leaves `status` at -1 and `reader.fatal` set, and the test process keeps running. A third: a stream cut off right before the code size byte produces "Problem reading code size byte." and a nonzero status. A fourth: an interlaced image and a skipped image both leave the source positioned correctly for the following block.